The benchmark's slow-event report gives only the wall-clock time an event took. That cannot separate slow handler code from a thread that was ready to run but had no free core. On a loaded machine the two look the same, so the report can send us chasing phantom regressions. Each reported event should also show how much of that time the thread actually spent running and how much it spent waiting for a core. The idle phase of the benchmark should also be profilable on request, through an environment variable.

Today TimedApplication::notify times each top-level event with a QElapsedTimer. When the elapsed time is over 8000000 ns it prints the milliseconds, the receiver's class and object name, and the event type. That figure is wall time only. A long entry could mean heavy work in the handler, or it could mean the scheduler left us off-core. Separately, m_profile gates the paint-timing path. I don't see it being switched on around the idle phase in main, so that phase never gets the detailed profiling.

On Linux the scheduler exposes both numbers per thread in /proc/thread-self/schedstat: the first field is time on a CPU and the second is time spent runnable but waiting, both in nanoseconds. I'll read them before and after the nested QApplication::notify and print the deltas next to the wall time. getrusage or clock_gettime on the thread CPU clock would give run time, but not wait time, and wait time is the part that tells contention apart from slow code. If the file can't be opened or the fscanf doesn't match two fields, the times fall back to zero. The deltas then read as zero and nothing fails on non-Linux systems. I take the "after" sample only when the threshold is crossed, so fast events pay just the one read before. That read is still a file open per event, which is acceptable for a benchmark.

In main I set qt.m_profile from the BENCH_PROFILE environment variable just before idleFor(keys * 33) and clear it right after. That keeps profiling confined to the idle window and leaves default runs as they were. A check should confirm that a deliberately slow handler reports a ran figure close to the wall time, and that the output stays well-formed when schedstat is missing.